A reader that has already mapped its image's data reads later whole images through that mapping. If the file is cut short in the meantime, the process dies on a signal instead of getting a FitsException. Whole-image reads should fail cleanly with an exception. They should also still return the right data when the file has been replaced under its name.

Today `requireData__` only maps when a region is set or a mapping already exists. Otherwise it opens a `FitsDataFile` to check the length. `readWhole__` reads through `map` whenever one is held. So after `begin()` or a box read has mapped the segment, a whole read touches mapped pages. If the file was truncated since, those pages fault with a signal. The pread path, with its length check, would have thrown. The simple fix is to always pread whole images. But if another file has since taken the name, pread by name reads the wrong file. In that case the mapped file can no longer be cut short through that name, so reading through the mapping is both correct and harmless.

I record the device and inode of the mapped file in `openData` and compare them with what the name leads to now. A name that no longer exists gives an all-zero identity, which differs from the recorded one and so counts as replaced. `requireData__` should then skip the file check for a replaced file and otherwise check as before. Tests should cover three cases after mapping: truncating the file gives a FitsException, renaming another file over it still reads the old data, and unlinking the name also still reads the old data.